Printing a format from the command line ignores the job choices that KALVOR2.INI holds: which denominators to use, proper fractions only, no whole numbers, and the style of the answers. The interactive program honours them, so the same format prints differently depending on how it is started. The command-line print should start from the INI's job defaults and let options override them for a single run. If the chosen restrictions cannot be met by the format, it should refuse with a clear message naming the format and the conflict, and not print a worksheet that breaks them.

Today PrintFormat looks up the format, sets up the printer through devices.printer(), and draws problems with DrawJobProblems(format, pages, seed, random). No choices reach that draw. The PrintChoices it builds cover only the missing number, the mixed-number sides and whether an answer sheet prints. The Machine it builds also never receives any job settings. So KALVOR2.INI's job section never reaches the command-line print.

I want the CLI to take the INI defaults from a new hook on CommandLineDevices, jobSettings, which RunCommand fills with ReadSettings().job. On top of that, optional fields in PrintOptions override denominators, properOnly, noWhole and the answer style. I'll put the merge in a small JobSettingsFor(options, defaults) so it can be tested without a printer. An empty optional keeps the default and a set one replaces it. Reading the INI can throw, as the printer hook can, so I catch std::exception, report it with the "kalvor2: " prefix, and return kFailed. When the hook is absent I use plain JobSettings{}.

I check the merged choices against the format with ChoicesConflict before the printer is set up. That way an impossible combination fails with kCannotDraw, quotes the format name and gives the conflict text, and no port or files get made. After that, job.choices goes into DrawJobProblems, job.answers becomes PrintChoices.answerStyle, and the Machine gets m.jobSettings = job so later drawing and printing see the same settings. I'd rather pass the settings explicitly than have PrintFormat call ReadSettings itself, because the fixture can then inject iniSettings.

Tests should pin down several things. Each option overrides only its own field. Unset options leave the INI values alone. A conflicting choice gives kCannotDraw and the printer is never set up, so printerSetups stays zero. A throwing jobSettings hook gives kFailed with its message. The drawn problems actually respect the choices, for example proper-only. The header also needs the new include, and the option parser probably still needs a look so users can set these fields.